The mesh-builder declarations in this header, such as BuildRoundedPolygon and BuildRing, sit in the global namespace. Unlike the surrounding runtime code they pollute it and risk name clashes. They should live in the player runtime's namespace like the rest of that module.

This header declares free functions like BuildRoundedPolygon and BuildRing at global scope. It pulls in BuiltMesh and mesh_assembly from player/runtime/meshes, which probably already live under player::runtime. Generic names like BuildRing at global scope can collide with other code. Putting them in the same namespace as their types keeps lookup consistent. I wrap every declaration after the includes in namespace player::runtime and close it at the end of the file. I leave the includes outside so that their own namespaces are not nested.

The harder part is elsewhere. The .cpp that defines these functions has to open the same namespace, or its definitions become new global overloads and the build fails at link time. Every caller that uses the unqualified names needs a check, either for qualification or for already being inside player::runtime. The gfx::Device reference may then resolve relative to player::runtime, so I need to make sure no player::runtime::gfx shadows the top-level one. A build that links all callers is the real test.